Probing a station for ICY titles is unreliable when the station answers with a playlist instead of a stream. If a playlist arrives split across packets, the probe can follow an address that was cut off mid-line. If the headers arrive before any body bytes, it can give up with "no ICY metadata" before the body arrives. If the server closes right after sending a short playlist, the last entry can be lost. Once the probe moves on to the address from the playlist, the old connection can still end the probe. Playlists should be followed reliably.

Today `open` connects the current `m_socket`'s `readyRead` and `errorOccurred` straight to the probe. When a playlist entry leads to `open(next)`, the previous socket keeps those connections. Its late data or its `RemoteHostClosedError` can then reach `onReadyRead`, or call `finish` with an error, while a newer socket is doing the real work. I want each socket's handlers to capture that socket and do nothing once it is no longer `m_socket`. The error handler should also do nothing once `m_done` is set. Its message should come from the captured socket, not from whatever `m_socket` is at that moment.

The close-handling path only runs when `!m_playlist.isEmpty()`. So a playlist whose bytes are still unread when the server hangs up is never parsed. I'll make the condition depend on there being no metadata reader (`!m_reader`). Then I read the remaining bytes from the socket myself and treat everything collected as the whole text. That way a final entry without a trailing newline still counts.

In `onReadyRead`, an empty `m_playlist` reaches `looksLikePlaylist` with no content. With a known content type, that can end the probe with "no ICY metadata" before any body has come in. I'll return early while nothing has arrived, which lets the mismatch check finish unconditionally. The newline check currently hands the whole buffer to `Icy::playlistEntry`, including a trailing partial line, so half an address can be opened. I'll parse only up to the last `'\n'`. The rest waits for more data, or for the close path.

Tests should cover several cases. A playlist split in the middle of an address must not open the fragment. A playlist closed by the server without a final newline must still be followed. Headers that arrive ahead of the body must not cause a failure. The old socket closing after a redirect must not end the probe.